The settings file is used blindly today. If it is a directory or other non-regular file, is absurdly large, or cannot be read, both the GUI and batch conversion carry on anyway. Reads of it should also stay linear in the file's size. Each entry point should instead say what is wrong with the file and stop before touching settings.

Today a store opens the default settings file and takes whatever it finds. I think nothing checks that the path is a regular file of plausible size that can actually be read. Startup step 2 only asks that the settings root exist, and RunBatchConversion builds a store straight away. I want a static SettingsStore::FileProblem(file) that returns a human-readable reason, or an empty string when the file is fine or does not exist yet. A store on a problem file then reads only defaults and writes nothing, so a bad file is never overwritten. I am choosing a query callers run before building a store over a hidden failure inside every read, because each entry point reports the problem its own way. Startup shows the reason in a message box, telling the user to move or replace the file, and exits with code 1. Batch conversion writes the reason to err and returns 2.

Alongside this, lookUp becomes one pass over the file's bytes. LineScanner walks the lines without copying them. lineNamed compares plain ASCII names byte for byte and unescapes only names that need it, so a huge or strange file stays linear. Tests should pin down several things. A missing file must give an empty problem. A directory and an oversized file must give non-empty reasons. A store on a bad file must return defaults and must not write. Lookups must still ignore case, handle trailing "\r", and stop at the next section.